Noding sometimes leaves a crossing unsplit. This happens when two segments cross exactly on the boundary between two index cells. It is common with kd-tree leaves over whole-number input. Each cell works out the crossing from its own pieces of the segments, and the rounded point can land just outside both cells, so neither splits the edges. Results should match GEOS on every road, both near the origin and at map coordinates. Separately, meshes far from 1, such as near 1e-160 or 1e150, should node correctly. A mesh that cannot be brought into range should be refused, with message() saying why.

Today, CellNoding::intersectEdges and plainEdges compute a hit from crossEdges and then skip it unless the cell contains it. Each cell sees only the pieces of the edges that lie in it. After earlier splits, those pieces have rounded ends. A crossing that lies exactly on a shared boundary is therefore computed from different inputs in each neighbouring cell. Both roundings can fall a few ulps outside their own cell, and then the crossing is dropped everywhere.

I will add a MeshIndexNode::takesCrossing test that accepts a hit inside the box, or within a slack beyond it. The slack covers the rounding of the crossing and the offset of the rounded pieces. I estimate it as 16 epsilon times the coordinate reach plus the lengths, divided by the sine of the angle between the segments. I cap it at a quarter of the cell's larger side, so a hit far outside still belongs to another cell. One case returns false: a zero or NaN slack; degenerate segments where the sine is zero get the quarter-cell cap instead. I apply it only to true crossings, not to the parallel fallback, because those end-in-edge points are exact vertices. An alternative would be to compute crossings on the original, unsplit segments. That would mean threading the originals through every cell, and it is a larger change. I also accept that a crossing may now be taken by two cells. The existing near-end checks and the weld should probably absorb the duplicate, but that still needs a look.

Scale matters too, because the slack and the crossings depend on products of lengths. Near 1e-160 those underflow, and the squared length in updateBounds turns tiny boxes into 0. I switch that length to hypot. In intersect, I gather an ExactRange over the vertices and refuse the mesh with a message if the range does not fit. Otherwise I shift by a power of two, using scaleInPlane on the vertices, bounds, boxes, cells, cell size and tolerance, node, and shift back. This mirrors triangulate. I split the sweep road into sweepNode so the scaling wraps both roads. message() now also reports noding, and intersect clears it first.

The tests should compare each road against GEOS: grid cells, kd-tree leaves and the sweep. The inputs should be the set that showed the bug, plus random whole-number sets without overlapping collinear edges, since the cell-wise roads leave those partly unsplit by design. They should run at the origin and at a large offset, matching ends within a slack that scales with the offset. The tests should also cover a mesh scaled near 1e-160, and check that a span beyond the range is refused with a non-empty message and an unchanged mesh.